Every document reports to one program-wide host, and that host has to be installed globally before any document can tell anyone that it was modified, saved or edited. With two documents alive at once, nothing keeps one document's reports away from the host that belongs to the other. I want each document to report only to the hosts it was given. A document with no hosts should tell nobody and still work normally. This matters for a list of open documents, where only the active document announces its edits, and for tests that need documents isolated from each other.

Right now the document code keeps a single host in a static slot, set through SetDocumentHost and read through DocumentHost. EraseSection, for example, fetches that global host, asks IsActiveDocument, and if the answer is yes sends "<DeleteSection><section>" and then "<Reload>". In the tests, the fixture base installs FHost in SetUp and clears it in TearDown, so every document in every test reports to FHost whether or not the test wants it to. Because the state is global, two documents cannot report to two different places, and "no host" is only possible for the whole program at once.

Installing and clearing the global host around each test would not fix this, because the problem shows up while two documents exist at the same time. So the connections have to belong to the document. I'll give TSkinFile a set of connections made of a listener, a dialogs host and a text-command sender, set with Connect. A document starts with none, and EraseSection reads its sender from those connections. The recording host in the tests implements all three interfaces and gets a Connect helper. The fixture base stops installing it, which means every test in this file that expects host calls has to connect its document explicitly. That covers the first-change notification test, the erase test and the loop that saves new icons and programs under a new name. The code that manages the list of open documents probably has to connect each document it opens to its own hosts, and that still needs checking.

For the edge cases, I'll make both hosts regard their own document as active. That way the text commands really would go out if they were routed to the wrong place, and the test cannot pass just because the document is inactive. Disconnecting with an empty set of connections must leave the document usable: writes still mark it modified and erasing still works, but no calls reach the host it used to have.

The new test opens two documents and gives each its own host. It then edits the second one with a write to the Source key and an erase of Icon7. It should pin down four things: FHost receives nothing at all, the other host records exactly one NotifyModification, and it receives the two text messages in order. Then the test disconnects the second document, clears its modified flag, writes again and erases Icon8. It checks that the document is modified and that the other host's call and message counts have not grown. The second file holds both Icon7 and Icon8, so each erase targets a section that exists.